The text template code doesn't follow the naming convention the rest of the codebase is moving to. Free functions and methods use snake_case: `trim`, `field_name`, and the private `run`. The node kind enumerators are bare `Text`, `Field` and `Range` instead of the k-prefixed style. The calls into the base library use the lowercase `fail` spelling. The YAML decoder is being brought in line at the same time. This file should match that convention so the tree reads consistently and the base helper is called by its current name. Behavior, error messages and parsing results must not change.

Right now the template parser and executor work correctly, but several names are styled differently from the convention being applied across the project. The anonymous-namespace helpers `trim` and `field_name` are lowercase. So is the private recursive `Template::run` that `Execute` delegates to. The `Node::Kind` enumerators are plain `Text`, `Field`, `Range`. Errors are built through `base::fail`. Alongside this, the YAML record builder is moving to `Text`, `Int64`, `Duration`, `Nested` and `Find`, and its enums to `kText` and similar. The template code should read the same way.

The fix is a pure rename. I'll make `trim` into `Trim`, `field_name` into `FieldName`, and `run` into `Run`. The enumerators become `kText`, `kField` and `kRange`, and every `base::fail` becomes `base::Fail`. The header declares both the `Node::Kind` enum, with its default member initializer `Kind::Text`, and the `[[nodiscard]] run` declaration, so it has to change in step. Otherwise the definition no longer matches a declaration and the enum references won't resolve. The default `kind = Kind::Text` becomes `Kind::kText`.

The `base::Fail` spelling depends on the base library exposing that name. I'm assuming another part of the change renames it there, since the header I'm touching doesn't define it. I still need to check that `base::Fail` exists and that no stale `base::fail` callers remain elsewhere. Otherwise compilation breaks in files I'm not editing. I could keep a lowercase alias for a transition period. But the rest of the tree is being renamed at once, so an alias would just prolong the inconsistency.

There are some edge cases to watch in a mechanical rename. `Run` is recursive: the range case calls itself on `node.children` with each list item. That inner call must be renamed too, or it would refer to a name that no longer exists. In `Parse`, the `fail` lambda is a local name, not the base function. It stays lowercase and only its body changes to call `base::Fail`. The message text it builds, "template: " plus name, line, and reason, stays the same. So do the "can't evaluate field" messages in `Run`.

`Execute` stays public under its existing name. Any callers of `Parse` and `Execute` are unaffected. Nothing outside the class can reach the `Node` enum or `Run`, since they're private, so the enum rename stays inside this class and its header. The free helpers sit in an anonymous namespace and can't collide with anything external. `Trim` is a common enough name that I should still check there's no conflicting declaration elsewhere in this translation unit.

For tests, the existing template tests should pass unchanged. That is the real guarantee that behavior is identical. They should cover plain text, field substitution, a nested range, and the error paths: an unclosed action, a range over a non-field, unexpected EOF with the line of the open range, and a missing field at execution reporting the node's line. Exact error strings are worth asserting, since the rename touches every place they're produced. A successful build of everything including the header is the other check, because a missed call site shows up as a compile error rather than a runtime difference.